Without a display, the in-process backend keeps every window operation and every delivered event in memory forever. That is useful for tests but makes a long scripted run grow without bound. The control input has the same problem: a line with no newline is buffered indefinitely. The trace output has its own faults. A line can be cut short when a signal interrupts the write, and lines from different threads can mix. The fix should cap the recorded history, let a program run turn recording off entirely, skip overlong control lines with an error, and always emit whole trace lines.

Today the headless window code pushes onto `WindowState::ops` and `events` on every successful operation and every emit, with no limit. `trace` appends a newline to a copy of the line and loops over `::write`. It stops on any `n <= 0`, and that includes EINTR, so a signal arriving mid-write leaves half a line in the pipe, which then gets glued to the next line. Nothing stops two threads from interleaving their writes either. The control thread appends each read to `pending` and searches it from the start for a newline every time. A peer that never sends a newline makes that buffer grow forever, and every search rescans bytes it has already checked.

For history I want the constructor to take an options struct, `HeadlessOptions`, with `record_history` defaulting to true and a `history_limit`. Tests keep working unchanged with the defaults. The real program run, wherever it builds the backend, probably needs to pass `record_history = false`, and I still need to check that call site. A single helper, `record_locked`, called with the state mutex held, replaces the direct `push_back` calls. Because the trim is centralised, focus, generic ops and events all behave the same. I would rather not switch to a deque or ring buffer, because `window()` and `events()` hand out vectors and tests index them. Erasing from the front of a vector on every push would make each push cost O(limit). So I let the vector reach twice the limit and then drop the oldest `limit` entries in one go. That keeps the cost amortised constant, and the size always sits between `limit` and `2*limit - 1` once trimming has started. A limit of zero would never trim sensibly, so I clamp it with `std::max(..., 1)`, which needs `<algorithm>`. The window state itself (visible, title and so on) is still updated when recording is off; only the history is skipped.

The trace should go through `util::write_line`, which is meant to write the whole line and retry on EINTR. Its comment says it keeps lines whole across threads. `trace` and `run_control_line` switch to `std::string_view` so callers stop building temporaries.

For control input I cap a line at `kMaxControlLineBytes`. The reader tracks how far into `pending` it has already looked for a newline, so no byte is scanned twice. Once a line passes the cap it answers "headless error control line longer than ... bytes, skipped" and discards input until the next newline. The read buffer also grows to 64 KiB. The edge cases are a line that goes over the cap across several reads, and the buffer's capacity staying large after one huge line. The latter is probably what a kept-buffer threshold is for.

Tests should pin down three things. With recording off, ops and events stay empty while visibility still changes. With a small limit, the retained events are the newest ones, in order, and the count falls in `[limit, 2*limit)`. A 1 MiB trace line written while SIGUSR1 is sent repeatedly, with no SA_RESTART, arrives complete with its newline.